The net interface puts no cap on how many transport slots one IP address can hold, and it answers every information packet it receives. One busy or misbehaving source can therefore crowd out other players and draw an unbounded stream of replies. Each address should get a bounded share of slots, with a sensible default that can be raised where many legitimate clients share an address, and answers to information queries should be limited per source.

Today only the handshake's challenges in the interface weigh who is asking. Any address can open connections without limit, and a subclass's HandleInfoPacket override answers every query straight away. The handshake already limits its challenges to a few a second per source. The information path has no such guard, and no count of slots per address exists at all. I want the core, which the interface forwards to, to count slots per IP address. Connections to here and from here share one count, so a source cannot get around it by working in either direction. Each source port also gets at most one slot per cookie, whatever the limit says.

A fixed cap would break legitimate cases. Players behind one router share an address, and the tests run many clients on 127.0.0.1. So I expose a default constant of 8 and a setter, and the master server takes the value from its options. For replies, I add a protected MayAnswer, forwarded to the core, that subclasses call before sending. Other subclasses of the interface probably need a look to see whether they should use it too. Tests should pin down that a single source never holds more slots than the limit, that answers to it are throttled, and that the loopback tests still pass once the limit is raised.